The BlueZ platform tests' mock bluetoothd helper decides it is ready by talking to the bus through sd-bus and polling for the org.bluez name, and it exposes more than the tests use. It should start up without a bus client of its own and offer only the call counting the tests rely on.

Today the MockBluez constructor spawns dbus-daemon and, if a scenario is given, the dbusmock template. It then loops for up to 10 seconds, opening an sd-bus connection to address_ and, when a scenario is given, asking NameHasOwner for org.bluez. That is why address_ is a member. Besides Count, the header also exposes CallLog(), which returns the logged calls as a vector of strings. The flow tests only ever call Count with a prefix, such as "Pair 00:11:22:33:44:AA", so CallLog adds nothing. The sd-bus readiness probe means the test helper links against libsystemd just to check a name.

I plan to wait on files instead. The bus socket appears in the temp dir once dbus-daemon listens. The template's call log, whose path goes to the mock through the environment, appears once the mock is up. I still need to confirm the template writes that file early enough. With that, the address is needed only inside the constructor, so address_ becomes a local. CallLog and the vector include go, and Count's comment takes over the description of the log. Count now has to read the log file itself. The failure path still has to stop both children and throw with the log directory. Tests should pin down the exact call counts per scenario, and that the no-scenario case still waits for the bus socket alone.